The processor's state (parameter tree, preset store, output meter mode) is reached by benchmarks and tests through public data members. The processor should be accessed only through its accessor methods, so its internals can be encapsulated without breaking callers. The benchmarks need to keep building and measuring the same things afterwards.

Right now the benchmark file reaches straight into WrenfoldStripAudioProcessor. The set helper calls processor.parameters.getParameter(id). The strip and manyInstances benchmarks call processor.presetStore.loadFactoryPreset. Once those members stop being public, this file no longer compiles. The same goes for every test that uses them: the block-size, exact-restore, hostile-state and render-tool tests. It is the same mechanical change everywhere. parameters becomes getValueTreeState(), presetStore becomes getPresetStore(), and outputMeter becomes getOutputMeterMode().

I keep the call sites as they are and do not add wrapper helpers in each file. That way the intent is still clear and the new calls line up with the other test files. The accessors probably return references, because the tests call methods on the result and also assign to getOutputMeterMode(). That means nothing changes in behaviour. Other calls such as parameterValues() stay as they are. There is nothing new to test. The existing tests and benchmarks just need to build and behave the same as before.